The kernel test table has no entries for the scatter-elements kernel in the data-movement family or the gather-by-index-tuples kernel in the gather/scatter family. Both are exported but never run against the reference, so a wrong stride, a mishandled negative index or a bad batch split would go unnoticed. I want both added to the table with random cases across ranks, axes and shapes. The cases must cover negative indices, and the results must be deterministic enough for the exact comparator, like the neighbouring gather/scatter kernels.

The table in Kernels() lists each exported kernel with its family, a case generator and a comparator. The gather/scatter section ends with LAYOUT_SUM and the two ScatterTuples variants. Nothing in it covers VORTA_EXPORT_DATAMOVE_SCATTER_ELEMENTS or VORTA_EXPORT_GATHER_SCATTER_GATHER_TUPLES. Each kernel reads its own job record, VortaScatterElementsJob or VortaGatherTuplesJob. Neither layout matches ScatterTuples, so I need two new generators built from the usual helpers: Blank, Put, RandomDims, RowMajor, RightAligned, Input and Output.

For scatter elements I pick a rank of 1 to 4 and an axis below it. The update shape comes from RandomDims with a cap of 3 for small sizes and 6 otherwise. The data shape is the update shape with 0 to 2 added to each dimension. The record gets the data extent along the axis, the axis, the rank and a value in 0..3 at offset 12, which is probably a reduction mode. After that come the data strides and the update strides. The buffers are updates at 80, indices at 88 and data at 96. Data is marked InOut because the scatter writes into it.

The hard part is determinism. If two updates land on the same data element, the result depends on write order. Under a reduction mode it also depends on float summation order, and the exact comparator cannot allow for either. So I don't draw random indices. I set each index to that update's own coordinate along the axis, (i / us[axis]) % upd[axis]. Its other coordinates already match its own position, and the data shape is at least as large on every axis, so every update hits a distinct data element. That costs some coverage of arbitrary permutations, but it keeps exact for a kernel whose output is otherwise order-dependent. I find that better than a tolerant comparator. To still test wrapping, I randomly subtract dat[axis] from the coordinate so that about half the indices are negative and should resolve to the same slot.

For gather tuples the data rank is 1 to 4 with a batch count below it. The tuple length runs from 1 up to the remaining dimensions, and there are 0 to 2 extra index dimensions of size 1..3. The index shape is the batch dims, then the extras, then the tuple length. The output shape is the batch dims, then the extras, then the data dims after batch plus tuple. The record gets batch, tuple, output rank with right-aligned dims and strides, data rank with dims and strides, and index rank with index strides, at the offsets the job struct probably expects. I still need to check those offsets against VortaGatherTuplesJob. Data is I32 so the comparison is exact, and there is no write conflict because gather only reads.

For gather index values I draw each component from -extent-1 through extent, using the extent of the data dimension that component addresses. That covers valid positives, valid negatives and one value just outside on each side. I still need to check how the kernel and the reference treat those out-of-range values and make sure both follow the same rule. If they don't, the range has to shrink.

Both entries use exact. After insertion the loop prefixes family names, giving datamove_SCATTER_ELEMENTS and gather_scatter_GATHER_TUPLES. The export symbols have to exist in the kernel headers. The reference side also needs implementations under those names, probably elsewhere in the harness. A test should pin down three things. Every rank and axis combination matches the reference bit for bit. Negative indices give the same result as their positive equivalents. Gather works with zero and nonzero batch, with tuple lengths that use up all remaining dimensions, and with zero extra dimensions.